User-facing message strings in the quick-load command, such as the "no quick saved data" notice and the load-failure notice, are passed around as bare literals. Because of that, any tooling that collects translatable messages cannot find them. They should be marked as message identifiers so they can be localized like the program's other dialogs and captions.

In UserCmdQuickLoadQiv, showBox currently receives plain string literals in two places. One is the empty-entries case in execute, which then calls stop. The other is the failed-load branch of onConfirmClosed, reached when m_proxy is null or load returns false. Nothing marks these strings as translatable messages, so they are probably left out of message extraction and localization. The same pattern appears in the other user commands, the save window, the variable manager and the SDL window, and they are all being converted together.

I'll wrap each literal in ruvo::messageId. That keeps the text and call structure as they are, and showBox presumably still receives the same kind of argument. Since messageId is usable in a constexpr initializer elsewhere, it probably just tags the literal, so the text and behaviour should not change. I still need to check that the header providing ruvo::messageId is reachable from this file. A test should confirm that both boxes still display the same text, and that both strings now appear in the extracted message catalogue.